The generated test history always starts revision 1.1 with 40 lines. That is too small to measure rebuilding a large old revision against RCS. The benchmark needs a first revision of about 5,000 lines, and the existing tests and callers should keep their current histories.

Today MakeHistory builds the text of revision 1.1 from a fixed loop of 40 RandomLine calls. With oddLines and longLine set, it then appends one line of 100,000 characters. Every history therefore starts from 40 random lines, whatever the rest of HistoryShape says. The rebuild benchmark wants a 1.1 of 5,000 lines across 1,000 revisions. That makes applying each edit script cost something measurable, which a 40-line text does not.

I'll add one more HistoryShape member, defaulting to 40, and use it as the loop bound. Adding it last keeps existing aggregate initialisers valid and their histories unchanged, since they don't name it. The benchmark then passes longLine false explicitly before 5000. Drawing lines from the same rng in the same order means the default case produces the same random sequence as before. A test could check that a default-shaped history is unchanged, and that firstLines sets the line count of 1.1 when oddLines or longLine is off.